When the backup form can't reach the support website for uploading, it always shows the same fixed "Cannot connect to the Brixel, Inc. website" message. That hides the real reason. Examples are a server that offers no encrypted connection, a certificate that doesn't match, or an unreadable certificate file. Users and support need to see the actual cause so they can act on it.

Right now ConnectToWebSite calls ConnectSupport(FtpClient(), support_). If that fails, it drops the result and shows a hard-coded error telling the user to exit and try later. The FTP client layer now throws specific errors for a refused login, for a server that offers no encrypted connection, for a failed certificate check and for an unreadable CA file. Their text explains what went wrong, but none of it reaches this dialog. So I pass a place to store the reason, &state.ConnectProblem, into ConnectSupport and show that string in the error dialog. Keeping it in SupportUploadState instead of a local means the reason stays alongside FtpConnected for the whole upload.

ConnectSupport's signature probably needs an optional out-parameter that it fills from the caught error text. I still need to check that. I also need to confirm it always fills the string when it returns false. Otherwise the dialog could come up empty, or show a stale reason from an earlier try. A test should make ConnectSupport fail with, say, a no-TLS refusal and check that the dialog shows that exact message, not the generic one.